Several parameterized test files put two blank lines between a case struct and the test fixture class that follows it, which breaks the single-blank-line spacing used elsewhere. The test sources should be tidied so spacing is consistent and future diffs stay clean.

In this test file, each parameter struct (PasswordCase, SelectionCase, SearchCase) is followed by two blank lines before its fixture class (TntEditPasswordChar, TntEditSelection, DropDownListSearch). In all three places I collapse the double blank line to one. Nothing else changes: the structs, the fixture classes and the tests are left as they are, so behaviour and test outcomes should not change.

The same pattern shows up in the other test files I am touching: SafeFileRecovery, HeaderClicks, SortSetters, IniFileLoad, IniFileSave, TypingUnderByteLimit, PasteUnderByteLimit, kRoutes, and the spot after the H/V constants in the paint panel test. I handle them all together so the style stays uniform. I could rely on a formatter setting to enforce this, but I am not sure one is configured to collapse blank lines, so I edit the files by hand. The rest of the tests probably still need a quick look for stragglers. No new test is needed; the existing suite should just still build and pass.